After a flight file is read into slot 1, 2 or 3, the window keeps nothing about whose flight it is, when it was flown or where. Each slot should keep that identity, wipe it when a read fails, and show it in the file label's and legend entry's tooltips.

Today readChosenFile calls readFlightFile for the chosen slot and drops whatever it returns. On failure it falls into the catch, which rethrows the exception after a Compare click. No identity of the loaded flight survives anywhere. I'll keep one FlightIdentity per slot in an array on the form, with slot numbers from 1, and bind a reference to the slot's entry before the try. The entry gets cleared first and only then takes the returned identity. That way a read that throws partway leaves the slot empty rather than still describing the previous file.

showIdentity must run on both paths: after success, and at the start of the catch so the tooltips drop the stale identity. It has to run before the Compare click, which may itself throw. The tooltip depends on the selected height, so the height combo handlers need to call it too. A test should check three things: a successful read gives an identity; a failed read after a good one leaves an empty path, a null "flight" in the state JSON, and the plain hint on the label; and changing the height box updates the tip.